Opening a document whose wrap differs from the box's current wrap, such as a file containing one very long word, into a text box that still holds Qt's own starting document can read an already freed object and may crash. Opening should work no matter which document the box held before.

DocumentBox::SetDocument remembers the outgoing document as `replaced`. When the new text needs a different wrap, it first calls QTextEdit::setDocument(nullptr) and then setWordWrapMode. Only after that does it ask `replaced->parent() == this` to decide whether the old document was its own. If the box still holds the document Qt made for it, Qt frees that document as soon as it is replaced, which here can be by the empty one. The parent check then reads freed memory. The fix is to work out `ours` before anything is replaced. The rest stays as it is, including the nullptr detour that keeps the box from laying the document out in the old wrap.

The existing TextBoxes test, KeepOnlyTheDocumentTheyShow, never reaches this path. I will append 2000 'c' bytes to one.txt so that HasLongWord fires on the first Open, while the box still holds Qt's document. The later opens then switch the wrap back and forth. A memory checker, or a plain crash, should catch the regression.